The memory resource limit in our bundled ImageMagick policy is 2 GiB (2147483648 bytes). Large images run into that ceiling and spill to the disk cache or fail. Raise the memory limit to 3 GiB (3221225472 bytes). The tests that read back the effective limit need to expect the new value. The other limits stay as they are.

The tests check three places where the memory limit shows. The first is the direct read of Magick::ResourceLimits::memory() after start-up. The second is the same read after a second StartMagickRuntime(), which must not reset anything. The third is the output of a probe process: policyBesideTheProgram compares that output against the literal "2147483648", and the comparison result must equal withPolicy. All three expect 2 GiB. The value itself probably lives in the policy file we ship, not in the test file. So the real change is to the memory entry there, and that file still needs a look to confirm. I am raising only memory. The map limit stays 0, disk stays 17179869184 and list length stays 1024, and those assertions do not change.

I am keeping the expected value as an exact byte literal in each test rather than deriving it from the policy at test time. Deriving it would make the tests pass no matter what the policy says. The literal pins the 3 GiB value down. The probe case still has to tell our limits apart from the system's: with our policy the probe prints "3221225472", and without it the output must differ. That holds as long as the system default is not exactly 3 GiB.